Command-line arguments arrive as UTF-8, but today they are converted to code page 1250 loosely. Invalid bytes or characters that code page 1250 lacks are silently turned into placeholders. Accented names, passwords and file paths should arrive whole. Any argument that cannot arrive whole should be rejected with an error that names the argument and the byte where it goes wrong.

The header today offers Utf8ToCp1250. Under it, each maximal invalid UTF-8 subsequence decodes to U+FFFD, and any code point without a 1250 byte becomes the default character. That is fine for display text. For a command line it is not, because a password or file name gets quietly altered and then fails, or matches the wrong thing. I keep the lenient function unchanged and declare a strict sibling in this header. It returns the 1250 text up to the first fault, a fault kind (invalid UTF-8 or not in 1250) and the byte offset of the fault in the UTF-8 input, so callers can report it precisely.

In the implementation, the decoder needs to report each character's start offset and whether it was valid. A literal '?' must not count as unmappable just because it equals the default character. Callers such as the LurDbLinkHost and Varnok argument handling turn the fault into a usage error. Tests should pin down the offsets and both fault kinds, and check that accented arguments round-trip.